The test for the automatic deflection multiplier checks the multiplier choice list only partly. It checks the list's size and its first and last entries, and it checks again after a typed value. The middle entries (twice and five times the automatic value) could change unnoticed. The test should pin the whole list, once, in the case that matters.

Right now AnalyzeShowsTheShapeAtTheAutomaticMultiplier reads MultiplierChoices straight after analysis. It asserts there are four entries, the first is the chosen multiplier and the fourth is ten times it. Then it types "3" through SetMultiplierText and checks only that entry 0 is still the chosen value. So the 2× and 5× entries are never checked, and the list is inspected in two places that overlap.

I want one whole-vector comparison, made after the typed value. That is the stronger case: it shows the list still comes from the automatic multiplier, not from what the user typed, and it covers every entry in order. Comparing the vector also drops the need for the ASSERT on size before indexing, because a mismatch of any length fails cleanly and prints both lists. The earlier check that chosen is greater than 5 keeps the four multiples distinct, so the comparison means something. The check that Combo1 is shown stays, with its comment moved inline. The checks on DeflectionMultiplier and MultiplierText before typing stay as they are.